Running `sample` against a path that already holds a file silently replaces it. That path could be a real factor database someone points at by mistake, so `sample` should refuse to write over an existing file unless the user passes `--force`, and the error should say so. Writing a large sample also shows one static status line for the whole run, which looks like a hang. It should show how many days are written, the share done and a time estimate, and then say when it moves on to indexing. The `--start` help should list the accepted date forms the same way the other commands do.

Today `run_sample` validates the layout and calls `check_writable_file` on `--db`. It then shows a single "writing the sample database" line and hands off to `write_sample_database`, which replaces whatever is at that path. The option help even says "replaced if present". The overwrite is by design, but it is an easy way to lose a real database. I want a `--force` flag defaulting to false. After the writability check and before any status output, if the path exists and `--force` is absent, I throw a `UsageError` built from a new message helper: "--db PATH exists: give --force to replace it". I use the `std::error_code` overload of `std::filesystem::exists` so a stat failure does not throw. It then reads as "does not exist", and the write itself gets to report the real problem. The help text for `--db` drops the "replaced if present" wording.

For progress, I assign `sample.progress` a callback that takes done and total counts. That field on the sample options probably needs checking or adding in the library. I install it only when `status.enabled()`, so `--quiet` costs nothing. While done is below total, the line reads "day N of M" followed by the shared share-and-estimate text computed from `status.elapsed_seconds()`, the same helper the factor-read progress now uses. Once done reaches total, the table's index is still being built and reports nothing on its own. So the line switches to "indexing the sample database" rather than freezing at a full count.

The `--start` help should use the shared date-forms constant in the messages header, as build, update and load now do, so the wording cannot drift. Tests should pin down four things. An existing `--db` without `--force` fails with that exact usage message and leaves the file untouched. With `--force` the file is replaced. A fresh path works without the flag. `--quiet` prints no progress.